The X11 capture test builds its stereo view factory, depth video player and screen recorder through hidden global lookups. Those classes are moving to take their collaborators explicitly, so the test has to hand them in itself. It should build the view factory on the installed display server, make the player from that same factory, and give the recorder the capture service and the window host. This keeps the test compiling and keeps its wiring visible.

Right now the test installs a default-constructed SBSFastViewFactory and calls QXDepthVideoPlayer::make() and ScreenRecorder() with no arguments. Those objects then find their collaborators through platform::use at their own call sites. The surrounding code is turning that around. QXPipeLineManager now resolves the display server, capture service, view factory and main window host once, in its constructor, and passes them down. The Wayland benchmark constructs SBSFastViewFactory with the display server, passes the factory to make(), and gives ScreenRecorder a capture service plus a host, which can be nullptr.

In the test I keep a local `views` built from platform::use<platform::DisplayServer>(), install it as the StereoPairViewFactory, and pass *views to make(). That way the player provably uses the factory the test set up, not whatever the registry happens to return. For the recorder, the test already holds a QtMainWindowHost, so I pass `host` rather than nullptr. That probably keeps any window-related behaviour the recorder had when it looked the host up itself, though I still need to check how ScreenRecorder uses it.

The display server and capture service must be installed before these calls, which the fixture presumably does. The test's assertions stay as they are: the view is an SBSFastView, and frames get converted and shown in both halves.